Today each NTT product decides for itself how long its transform is, how many cells go into an entry, and whether to share the work across two threads. Those decisions are scattered across the vector and portable kernels, each with its own hard-coded thresholds. When a product is too long, the portable kernel has to report failure after the fact. The caller should settle all of this up front, in one place, so the choices can be tuned and tested together and the kernels only carry the product out.

At present add_product_ntt works out k from the factor spans. It falls back to add_product_wide for plain units or when k exceeds kMaxLog (20). add_product_wide then recomputes log lengths for two and three cells per entry, picks C by comparing 4·k3·2^k3 against 3·k2·2^k2, and returns false past kWideMaxLog. On top of that, each file has its own pairing thresholds: kPairLength is 2048 or 256, and kPairColumns is 1000 while kPairCells is 300. So the bool returns exist only to signal "too long", and the choice of kernel is split between two translation units. I'll move all of that into a Plan from a new arith/longmult/plan.h, carrying cells, log, pair and pair_columns. Both kernels then take a const Plan&, return void, and read these fields in place of their constants. add_product_ntt dispatches to add_product_wide when plan.cells > 1.

Notice one effect: the plain-units case no longer forces the wide path here. The planner must set cells > 1 whenever units are plain, or the AVX2 path would run where it must not. That needs careful checking in the planner. The planner also has to refuse products beyond 2^20 entries before any call, since nothing downstream checks anymore. Callers that used the bool to fall back to GMP need updating. Tests should pin the plan chosen at the length boundaries: cells 1 versus 2 or 3, the maximum log, and the pair thresholds carried over per kernel. They should also check that results match the old kernel selection.